A register's list print (BRW_REPORT and the registers' own list prints) goes to a plain page drawer. That drawer boxes each cell by hand, chooses its own font size and margins, and writes "Pag. n" at the foot of each page. It does not use the report engine that other prints use. So these lists do not get the engine's layout, and they do not get its preview, which can run the report again for an export. Unless some other list printer is installed, list prints should go through the report engine. The output must keep the titles, date header, column headers with alignment, every line once, and the page footer.

Today printList calls the installed ListPrinter if there is one and otherwise falls back to drawList. drawList opens a job with print::PRINTBEGIN, sizes a Courier New font so the sum of the column widths fills the page, clamped between 5 and 11 points, and boxes each cell. It repeats the headers on every page and writes pageFooter(page) at the bottom right. The helper fit trims and right-aligns the cells. drawList reads r.nextLine as it goes, one line at a time, interleaved with the drawing. The header comment says the report engine was meant to install itself as the list printer, but the default path still never touches it.

I want the default to be the report engine. I will replace drawList with a reportList built on report::RPTBEGIN, RPTADDCOLUMN and RPTEND. The other route would be to have the engine call setListPrinter from somewhere. That hides the dependency, and printing would then depend on initialisation order. Making the engine the fallback directly keeps setListPrinter as an override, which tests or callers may still use.

The main trap is nextLine. It is a one-shot iterator over the caller's list, and the screen preview can run the report again later, for example for an export from its bar. By that time the caller's list has moved on, and nextLine may hold references to locals that are gone. So I read every line once, up front, into a shared vector of rows. A shared position counter indexes into it, and bPreInit resets that counter to 0 so each run starts from the top. bSkip advances the counter and returns 1 while rows remain, otherwise 0. bWhile checks that the position is still within the rows. Each column's data block captures the rows, the position and its index. If the row or the cell is missing it returns an empty string, so short lines don't crash.

Titles go in as title1, then title2 only if it is non-empty, then a blank spacer line. Empty strings become a single space, probably so the engine does not drop or mis-size those lines. headerLeft is the left-aligned header. The footer needs the current page number, but the report does not exist yet when its blocks are built. I use a shared weak_ptr to the TXReport, fill it after RPTBEGIN, and read nPage through it. Holding it weak avoids a reference cycle between the report and its own footer block. Column sizes are max(c.chars, 1), alignment is RIGHT or LEFT from c.right, and each column gets a grid, replacing the hand-drawn boxes. If the report was not created, I end the device when there is one and return false, as drawList did when there was no printer DC.

With drawList gone, the fit helper has no users and goes too. The header needs drawList swapped for reportList, and its top comment rewritten. The file also needs report/rptcmds.h. The leftover includes, such as print/printer.h, are worth a look to see whether they are still used.

A test should install a fake printer with a fixed DPI and build a ListReport with two titles, a date header, and a left and a right column fed from a local vector through nextLine. It then calls printList without preview and expects exactly one job. On the collected text records it checks that the titles, the date, both headers and "Pag.   1" each appear at least once, and that every cell value appears exactly once. That last check catches both duplicated rows from skip/while off-by-one errors and lines that are lost.